The JSON utility test file also holds a StringUtil test, `TakesTheLeadingNumberOrZero`, which mostly repeats checks already made by the dedicated StringUtil test, `LeadingNumberCountsAndGarbageIsZero`. The string-conversion checks should live in one place only, alongside the other StringUtil tests. That way the JSON tests cover JSON alone, and a conversion failure is reported once, under the right suite.

Right now the JSON test file includes StringUtil.h, imports StringUtil, and defines TEST(StringUtil, TakesTheLeadingNumberOrZero). That test checks StringToInt on "12abc", "abc", "", "-40" and "99999999999". It checks StringToDouble on "37.500000" and "-122.25x", StringToInt64 on "1449216000123", and IntToString(-5). The StringUtil test file already has LeadingNumberCountsAndGarbageIsZero, which covers leading numbers, garbage input, an empty string and a large int64. This file just carries a second, overlapping copy.

I will delete the test here and move over only the cases the other test does not already cover. Those are StringToDouble("-122.25x") giving -122.25 and IntToString(-5) giving "-5", which I add next to the existing StringToDouble and StringToFloat checks. I leave the remaining cases behind on the judgment that the other test already covers the same behaviour. I should still compare them one by one before dropping them, the "99999999999" overflow case and "-40" in particular. Once the test is gone, nothing in this file uses StringUtil, so the include and the using-declaration go too. The JSON tests themselves stay exactly as they are.